Printing a formatted wide-character message costs more than it should, and short lines suffer most. Literal format text is read twice on its way out: once to find the next conversion, then again to copy it. After that, the whole encoded line, with its prefix and suffix, is copied into a thread-local string before it reaches the stream. Most printer lines are short, so these overheads outweigh the encoding itself. The wanted outcome is the same output, byte for byte, produced with much less work. That includes lines ended early by a NUL unit, half surrogate pairs, non-ASCII format text and lines longer than any internal buffer.

Today `FormatInto` finds each run of literal text by scanning to the next `%` or NUL, then hands the run to `out.Append`. The UTF-8 writer then walks the same units again to encode them. `PrintWideV` and `PrintWideLine` format into a thread-local `std::string` through `AppendFormatUtf8V`. The line version assigns the prefix first, appends the suffix afterwards, and only then passes the bytes to `Put`. So every unit of literal text is touched twice, and every byte of a short line is copied out of the writer's buffer into a string it never needed to reach.

For the double read, I'll give the writer an `AppendUntil(units, stop)` that encodes as it scans and returns where it stopped. `FormatInto` is a template over its output, so `WideOut` needs the same member; it can keep the plain scan-then-append. In `CUtf8Writer` the fast path copies ASCII units straight into `buffer_` while there is room and bumps `unitCount_` by the number consumed. A unit from U+0080 up goes through `Append(u, 1)` so it is encoded exactly as before. If that leaves `pendingHigh_` set, the next unit also goes through `Append`, unless it is the NUL or the stop. That way a high half in the format is settled by `Append` before any ASCII unit is copied past it. When a high is already pending on entry, or the text has already ended, I fall back to scanning and then calling `Append`, so none of that state logic is duplicated.

For the copy, the printers should write straight from the writer. `AppendRaw` puts prefix and suffix bytes in without counting them as units and without regard to `ended_`. A message cut short by a NUL must still get its suffix, and `UnitCount()` must still reflect only the message, which keeps the "nothing to print" return of `PrintWideLine` intact. `Finish` splits into `EndText`, which turns a dangling high surrogate into U+FFFD, followed by `Flush`. This lets the suffix come after the replacement character. `Take` returns a view of `buffer_` when nothing has spilled into the string. Otherwise it flushes and returns the string. The view lives as long as the writer, which outlives the `Put` call. `Flush` should return early when the buffer is empty, so that `Take` and `Finish` don't append nothing. I also need a `FormatUtf8V` entry point that formats into a writer the caller owns.

The edge cases are the buffer filling mid-run (the loop calls `MakeRoom` and continues), a surrogate split across an argument and the format, a NUL from `%c` ending the message but not the line, and a message long enough to overflow the buffer into `out_`.

Tests should compare the direct UTF-8 route against formatting to wide text then converting. The cases to cover are a format with non-ASCII and a supplementary character, a format that completes an argument's high surrogate, and a format longer than the buffer with a non-ASCII unit in the middle. For the printers, the captured output should show a short line, a line ending in half a pair (U+FFFD before the newline), a line cut short by NUL, and a long line crossing the buffer, each with its prefix and suffix.